A headless run's transcript shows nothing when a game saves or loads a bookmark or changes its title-screen entry, so regression transcripts cannot catch mistakes in those. The run should report each of these events, including which bookmark, its entry, and whether a loaded bookmark was missing.

The observer interface tells listeners what a running game does that a player would notice. Today it has hooks for script errors and for @Exit at the outermost level, and every hook is a virtual with an empty body. Nothing reports @SaveBookmark, @LoadBookmark or @SetTitleEntry. Those commands change persistent save state, and a transcript should show them. I'm adding three defaulted virtuals in the same style, so existing observers keep compiling without changes: a saved bookmark with its number and resume entry, a loaded one that also carries an `existed` flag, and the new title entry. I pass the number as std::int32_t and the entries as std::string_view, so the header needs <cstdint> and <string_view>.

The missing-bookmark case needs care. A load of a bookmark that does not exist makes it empty. The observer must be able to tell that case apart from a real resume, so the headless run can print "missing" instead of an entry. The command implementations still need a look, to confirm they call these hooks at the right moments. Tests should pin down the exact transcript lines for a save, a load of an existing bookmark, a load of a missing one, and a title-entry change.